When a conversion from geographic coordinates fails with status 19, the message only says that "a coordinate or height" may lie outside the system's limits, or the position may lie outside the municipal area. Users cannot tell which value is at fault or what range is allowed. The error should name the offending coordinate, its value and the limits it broke. When every coordinate is within limits, it should give the municipal-area explanation alone.

Today `explain_status` receives only the Greenwich longitude. For status 19 it cannot tell a latitude, longitude or height out of bounds from a position that merely misses the municipal formula's area, so it hedges with "or". I am passing the whole input position (latitude, Greenwich longitude, height) into `explain_status`. For geographic kinds 2, 5 and 6 it will check each value against that kind's limits, in radians converted to degrees. It checks latitude first, then longitude, then height, and names the first value that breaks its limits. If all are finite and inside, and the datum changes, the answer is the area message alone. I am not duplicating limit checks in the caller, because `explain_status` already knows the system kinds. The caller in `convert_block` must build the position and divide the latitude by 3600 when the input is in seconds. It passes NaN when the source is not geographic or has no height.

The tests need updating. The old area case, `84` to `ngo1` at 70 10, would now probably be explained differently. I am moving it to `ngo-geo` with `--greenwich` at 58.3 7.4, which should be within the kind-5 limits but outside the area. It still expects the extent text and `--fallback norge`. A new case converts 58.2 40 and pins the exact text that longitude 40.0000 lies outside 4.0107 to 33.2316. I am also adding a pipe-delimited row with a decimal comma to the delimited-layout table, so the comma survives in the output.